The wave output device can only play buffers at their recorded speed. Users want slowed-down playback, at a tempo from 0.5 up to 1 with the pitch kept, through SetTempo. The SDL output must honour it. A buffer should count as done only once its stretched sound has actually been heard. Otherwise completion callbacks run early and the sound ends abruptly.

Right now the SDL backend's Service pushes each buffer's own bytes straight to SDL through ApplyVolume and SDL_QueueAudio. It then finishes a buffer once pushedTotal minus SDL's queued size covers finishedTotal plus that buffer's length. With stretching, SDL has to get the stretcher's output, and the byte counts no longer match buffer lengths. So when Stretching() is set I branch to a separate ServiceStretched. It finishes buffers using FrontStretchedBy(played), measured in stretcher output bytes, and fills SDL up to lead from stretcher.Take. When the stretcher runs short it feeds the next buffer. I pull the volume-and-queue step into a shared Push so both paths keep pushedTotal consistent.

The tricky case is the tail. The stretcher holds the end of the queue back, but flushing it too early cuts the sound when a buffer is written a little late. So I flush only when SDL holds at most a quarter of lead and nothing has come for 20 ms, tracked with dry and drySince. Those fields must be cleared on open and reset. ResetBackend must also call the base reset so the stretcher is cleared. Tests should pin down done timing at tempo below 1, and check that a late write is not cut off.